On Linux, the pipe transport (the listening pipe server and the function that connects to one) builds its own Unix-domain sockets by hand. It fills in socket addresses, checks path lengths, binds, listens, accepts, connects and cleans up the socket file itself. The project already has, or is getting, shared local-socket support, so this logic exists in two places that can drift apart. The pipe transport should sit on that shared support while behaving the same for its callers: listen on a path, accept one waiting client without blocking, connect to a served path, and hand back non-blocking streams.

Today `PipeServer::listen` does its own socket work. It fills a `sockaddr_un` through `socketAddress`, which rejects paths that don't fit `sun_path` with "pipe path too long". It creates the parent directories and opens a non-blocking, close-on-exec stream socket. It removes any stale file at the path, then binds and listens with a backlog of 1, reporting "cannot serve" on failure. The server keeps the raw fd and the path. Its destructor closes the fd and deletes the socket file. `accept` calls `accept4` with `SOCK_NONBLOCK` and wraps the result in a `ByteStream` of kind Socket. `connectPipe` does a blocking connect, reports "nobody serves" on failure, and then switches the fd to `O_NONBLOCK`.

All of this duplicates what a local socket layer should own. I want `PipeServer` to hold a `LocalServer` from "platform/localsocket.h" and `connectPipe` to go through `LocalSocket::connect`. The raw `sys/un.h` handling then leaves this file.

The pipe API hands out `ByteStream`s, not `LocalSocket`s. So I need one small adapter, `streamOf`. It takes a connected socket, returns null if there is none, takes the fd with `release()`, sets `O_NONBLOCK`, and wraps it as a Socket-kind `ByteStream`. Both accepted and connected streams pass through it, so both come out non-blocking. Before, that was guaranteed in two different ways: `accept4` flags on one path, `fcntl` on the other. Now there is a single rule.

I could keep the fd inside `PipeServer` and only borrow address helpers from the shared code. That would leave the lifetime of the socket file split across two places. Owning a `LocalServer` gives the cleanup to whoever created the file. The destructor becomes defaulted, and `PipeServer` shrinks to one member.

Because the header only forward-declares `LocalServer`, two things must be defined in the source file, where the type is complete. The destructor has to be defined there for the `unique_ptr`, and `descriptor()` moves out of line and forwards to `server_->descriptor()`. The constructor becomes explicit and takes the server. I keep the `fs::create_directories` call in `listen` because I can't be sure `LocalServer` creates parent directories.

Several old behaviours now depend on `LocalServer` and `LocalSocket`, and I still need to check them there. Does it remove a stale file before binding, and delete the file on destruction? Is the listening descriptor non-blocking, so `accept` returns null at once when nobody waits? Are fds close-on-exec? How are too-long paths rejected? The error texts "cannot serve", "nobody serves" and "pipe path too long" will probably change to whatever the shared layer says. Anything matching on those strings needs a look. Callers that poll `descriptor()` should be unaffected as long as it still refers to the listening socket.

Tests should pin down the following:
- A round trip: listen on a path in a directory that doesn't exist yet, connect, accept, and pass bytes both ways.
- `accept` returns null when no client is waiting, and doesn't block.
- `connectPipe` returns null with an error when nothing listens.
- Both resulting streams are non-blocking.
- Listening again on the same path works after a previous server left a file behind, and destroying the server removes the file.